The two link fuzz targets each build their own sample records by hand: the same memo entered twice plus a telephone entry with long notes. Each also repeats the loop that puts those records into the store. I want this shared so both targets serve the same data from one place and cannot drift apart.

Right now FillStore in one target and Records() in the other both construct a MemoRecord with "Bike frame number WBK 0041" and a TelephoneRecord with last name "Adams" and 90 'n' notes. The first target then pushes them through a loop that keeps a per-application slot counter, `next(7, 0)`, calls `store.PutRecord(id, next[id]++, record)`, and aborts on anything but kStoreOk. The second target copies that loop twice, once in DumpDir and once in OrganizerImage. Each target adds one record of its own, an expense in the first and a schedule in the second.

I'll move the shared part into the fuzz support code as two pieces. One returns the memo, memo, telephone list. The other takes any list of records and puts it into a store. Each target appends its extra record to the returned list, so the order stays memo, memo, telephone, then the extra one, and slot numbers count up per application as before. The list type needs AppliId and the store header in the support header, and the encoders in this file. Slot indices still assume ids below 7. A quick check should confirm that both targets still abort nowhere on their corpus and that the dump files come out unchanged.